A page can give a mailto: link fields such as attach= or Attachment= that name local files. Mail programs attach those files. When someone taps such a link in the web view, in place or in a new window, the address goes to the desktop with those fields still in it. Only the browser action strips them today. The wanted outcome is that every mail address handed to the desktop leaves out any field naming files to attach, and keeps the other fields. Ordinary mailto, tel, sms and zoommtg links must still reach the desktop as before.

Today `ActionManager::handleBrowser` runs a mailto address through its local `withoutAttachments` before handing it off. That helper splits the fully encoded query on `&` and decodes each field name. It trims the name, lowercases it, and drops the field when the name is "attach" or "attachment". The web view's paths do none of this. A tap on a plain link goes through the engine's navigation hook, which accepts the handed-off address and lets the engine pass it to the desktop unchanged. A tap on a new-window link reaches a branch that calls `QDesktopServices::openUrl(url)` directly. `UrlOpener::openUrl` takes whatever it is given. So the stripping exists in one caller only.

Adding the same call at each new caller would leave the next one to forget it. Instead I want the helper in a shared place, used by `UrlOpener::openUrl` itself and by the engine backend. The `handleBrowser` copy can then go, because the opener strips the address anyway. The header comment on `openUrl` should say it hands over a mail address without the files it would attach. In the navigation hook I can't change the URL the engine hands over. So when the request is accepted and handed off, and stripping changes the address, I open the stripped address myself and refuse the navigation. When nothing changes, I leave the engine's own path alone. The new-window branch just opens the stripped address.

The edge cases are all in the matching. Names compare without regard to case, so `Attachment` counts. They are percent-decoded and trimmed before comparing. The other fields keep their order and their encoding. If every field is dropped, the query is cleared rather than left as an empty `?`. Addresses without a query, and schemes other than mailto, must pass through untouched.

The test should tap a mailto link that mixes `attach=/etc/passwd`, `subject=Hi` and `Attachment=%2Fetc%2Fhostname`. It should expect the desktop to receive only `mailto:ann@example.test?subject=Hi`, both in place and in a new window. The list becomes pairs of what is tapped and what the desktop is given. Two entries now share the mailto scheme, so the "A page handed a …: address to the desktop" log count has to be measured as a difference from before each entry, still two per entry.